The main frame window has grown into a catch-all. Besides laying out bars and views, it runs the guide and schedule-editing flow, remembers which service the guide shows, owns and docks the floating channel popup, wires the remote control's keys to the box, and converts the saved window rectangle field by field. This makes the frame hard to read and impossible to test in pieces. I want those jobs handled outside the frame, with the frame only coordinating them. The user must see no change: same views, same popup behaviour, same saved window position.

Right now CMainFrame does five jobs that have little to do with each other. It handles showGuide, editSchedule, closeScheduleEdit and setSchedule in its own OnShowGuide/OnEditSchedule/OnCloseScheduleEdit/OnSetSchedule slots, and it keeps m_guideService so that RefreshFromBox and the reloaded handler can reload or clear the guide's service. It builds a CPopupFrame on demand and moves m_channelPage in and out of it. It connects the RCU window's bnClicked and attached signals to CRemoteBridge. It lays out the bars by walking m_bars with a switch over Bar and an IsFloating helper. In closeEvent it writes windowLeft/Top/Right/Bottom one by one. Each of these is reasonable on its own, but together they tie the schedule logic and the popup to the whole frame, and none of them can be tested without building the frame.

For the schedule flow I will make one object that holds the four views (guide, schedule, schedule edit, schedule page), the box controller and the app state. It will own the guide service and take over the view setters the frame now wires in CreateChildren: the ui-mode query, the last streaming service, the delete confirmation and the notice. The flow needs to change the UI mode, and there are two ways to give it that. It could hold a CMainFrame pointer, but then it can't be tested without the frame. I will give it two callbacks instead, one for ApplyTrigger and one for SetUiMode. Its Connect(messages) replaces the four connects in ConnectMessages. The reload handling moves with it too. If the reloaded database no longer has the guide service, the guide falls back to -1. The schedulesChanged → guide refresh connect probably belongs there as well and needs checking. RefreshFromBox will ask the flow for GuideService(). OnSetSchedule copies the element before calling m_box.SetSchedule and returns rc unchanged on failure without touching the UI mode. The flow must keep both of those.

The channel popup becomes an owned object. It is built after m_channelPage and m_leftBar exist, and the frame only calls Show, Dock, IsShown, IsFloating and Window on it. The popup window is still created lazily. So SetOwnWindows needs a null check on the window pointer, because a null popup window must not match a null argument. Apply's dockPopup and ToggleChannelPopup will go through it.

Remote wiring moves to the application object, which already owns m_remoteBridge. After LoadFrame it can cast m_frame->RemoteWindow() and connect bnClicked/attached there. The frame keeps only the attach-state sync with CKelvoWindowHandler.

Layout will pass an ordered list of bar and edge pairs to a small docking helper. A floating bar is passed as null rather than tested inside a loop. I need to check that the list keeps the same order the Bar enum gives today. Under the old default branch, every bar other than the left, sat and control bars went to the top. The main caption, mini caption and view caption must keep that top placement.

For the window rectangle, I will add SetWindowRect/WindowRect to CKelvoAppState. These keep right = left + width, so the app's setGeometry call restores exactly what closeEvent stored. maximized is already a bool, so the ternary can go. The trivial accessors move inline into the header.

Tests should pin down several things. The rectangle must round-trip through the two state helpers. The docking helper must respect order and skip null bars. A reload without the guide's service must reset it to -1. A failed setSchedule must return the box's code and leave the mode alone. Closing the edit view in schedule mode must return to ViewSchedule after a page refresh.